The hosted web view sends the current page's address as the Referer header on every request, including requests to other hosts. A page's address can carry the account's credentials, so that address should never go to a different host. Requests to the same scheme, host and port should keep their Referer as they do now. The view must keep sharing one cookie store with the rest of the client, as it does today.

Today HostedWebPage uses the default network access manager QWebPage gives it. Right after creating the page, CHtmlViewEx calls SharedCookieJar::attachTo(page) to hook it into the shared cookies. No code rewrites outgoing requests, so whatever Referer WebKit attaches goes out to any host. The hook I need is QNetworkAccessManager::createRequest, which every request passes through. I will give the page its own manager subclass, HostedNetworkAccess, which rewrites the request and then calls the base implementation.

Since that manager replaces the page's default one, it has to own the cookie jar. A new SharedCookieJar set in its constructor does that, and the attachTo call in CHtmlViewEx goes away. Whether attachTo still has other callers, or can be removed, needs a look. Creating the manager inside the HostedWebPage constructor means any other place that builds a HostedWebPage gets the same behaviour without extra wiring.

I will put the rewrite in a static function, withoutForeignReferer, so it can be tested without a network. It returns the request unchanged when there is no Referer. It also returns it unchanged when the scheme matches, the host matches ignoring case, and the port matches. Otherwise it copies the request and blanks the Referer. I compare QUrl::port() exactly, so an explicit default port and an omitted one count as different hosts and lose the Referer. That errs toward sending less.

Tests should cover these cases:
- an empty Referer
- same origin with the host in different case
- a different host
- a different scheme on the same host
- a different port